The options file is read carelessly today. When it exists but can't be read, the program silently falls back to defaults, and it is also read without checking whether it is a regular file or a reasonable size. It should still fall back to defaults but tell the user why, as a warning, without stopping the program. Creating the missing file should happen only at start-up.

Right now LitOptions opens the path with QFile. If the file doesn't exist, it creates it empty. If the open fails, it returns default Options. Otherwise it passes the first three bytes to AnalyseOptions. So a file that exists but can't be read is indistinguishable from a missing one. EcritOptions opens ReadWrite, seeks to 0 and writes three bytes, reporting failure through ErreurFichier. The header store and the document code follow the same pattern on their own, and I am moving all of them onto shared helpers: LitFichierUtilisateur with TailleMaximaleFichierAmortix, RemplaceDebutFichier, EcritFichierUtilisateur, and a single Erreur type.

For the options, I am turning the result into LectureOptions, which carries the Options plus an optional Erreur, the same shape as LectureEntetes. Creation becomes explicit through creeSiAbsent, so reads after start-up don't recreate the file as a side effect. A missing file still gives defaults with no error. An oversized or non-regular file gives defaults and the reason. The callers need updating, both to pass the flag and to show the warning.

EcritOptions keeps the "three bytes at offset 0, trailing bytes stay" contract. Tests should cover:
- a missing file, with and without creation;
- an unreadable file, which should return defaults plus an error;
- a short file;
- that bytes past offset 3 survive a write.